Closing a year with "Chiusura / Riapertura Conti" currently goes ahead even when one of the year's registrations does not balance, for example one the user kept after the editor warned it was unbalanced. The difference ends up on the closing's balance account, so the year closes with an account left open. The closing should refuse and tell the user which registrations to correct.

Today YearEnd::Close checks whether the year is already closed, then goes straight to m_dm.TotalizzaPDC and builds the closing registrations. Nothing looks at whether each registration's Dare and Avere match, so any difference flows into the balance account. I'll add a check before the totals are computed: a helper that reads NREG, DATA, DARE and AVERE for the year from 1 January to the year's end date and sums Dare minus Avere per registration in integer cents using core::ToUnits with HalfAway rounding. Summing whole cents avoids floating-point noise. It keys by date and number and keeps date order so the message lists them as "n° N del dd/MM/yyyy". If any are found, Close returns a refusal naming them and the year, telling the user to correct them first, and nothing is written.

The test saves a December sales invoice with its last line removed, runs the closing through the UI flow, and checks two things: the message names that registration's number and its 05/12 date, and no causale 99 registration exists afterwards.